Each test program keeps its temporary folders inside one folder of its own, and that folder is removed by an exit handler. When a test program is killed, for example by a timeout, a signal or a crash, the handler never runs and the folder is left behind in the system's temporary folder. Killed runs should clean up after themselves too.

Right now ProgramTempFolder either makes a child folder inside the folder named by CORVANE_TESTS_PARENT_FOLDER or, at the top level, makes a corvane-tests-XXXXXX folder under temp_directory_path. It then points the variable at that folder and registers std::atexit cleanup. Exit handlers only run on a normal exit, so a killed program leaves its folder behind. Catching signals in-process doesn't cover SIGKILL. So I want something outside the process, a keeper started with the folder, that removes it once the program is gone. That lives in a new tests/support/keeper.h, and its implementation still has to be written.

I start the keeper only in the branch where the program makes its own top-level folder. Child runs, such as death tests that rerun the program and end by std::_Exit, put their folder inside the parent's. It goes when the parent's folder goes, so they need no keeper of their own. The comment should say the keeper handles the killed case. A test should kill a program and check that its folder disappears. It should also check that a normal exit still cleans up and that the keeper doesn't remove a folder that is still in use.